The test checking that pressing OK in the setup dialog changes the poll rate of the running plugin on the demo bus uses long simulated windows of 90 seconds with loose read-count bounds. Its failures also do not show the actual count. I want shorter windows with tighter bounds that still clearly tell the 30-second cycle from the 5-second one. Failures should print the observed read count so a broken run is easy to diagnose.

Right now the test enables the poll timer, runs the loop for 90s in 250ms steps and expects 2 to 4 reads. That holds the value in a variable called `at_30s`, which does not match a 90-second window. After OK sets PollCycle to "5", it runs another 90s and expects 16 to 19 reads. Those ranges are wide. The first one landing exactly on a multiple of 30 probably explains why it needs room for an extra read. I'd rather size each window so it just covers the reads I care about. About 65s at the 30-second rate gives 2 to 3 reads, depending on whether a poll fires right at start. Then 31s at the 5-second rate gives 5 to 7, which leaves slack for where the 250ms steps fall relative to the timer phase. The two ranges stay far apart, so the test still shows that the rate really changed.

I'll stream the count into each EXPECT so a failure reports the number it saw. The later checks stay as they are: the host log has no "1-Wire I/F ERROR:" entries and `gROMs().Count()` is above 10. I still need to confirm that the shorter windows give the demo bus enough time to populate more than 10 ROMs.